Reopening the library (a reload, the function browser, the input line's names) still reads every library file from disk, and it copies every file's declarations and rebuilds every catalogue entry each time, even when nothing changed. With a large library this makes each reload slower than it needs to be. Files that have not changed should be neither read, copied nor listed again. The catalogue should still give the same lookups and completions, including which entry wins when a name is declared twice, and a file changed just before a read must never be missed.

Today DeclarationCache::Declare calls the reader on every file, compares the text with the kept text, and recompiles only when they differ. The read itself always happens, though, and the result goes out as a vector of FileDeclarations by value, so every unchanged file is copied. NameCatalogue::SetLibrary then clears library_ and builds every entry again with EntryOf. Reindex makes a std::u16string key for every name, and Complete does a hash lookup per matching entry only to learn whether the entry is the one Find would return. None of this work depends on whether anything changed.

For the cache, I take the file's size and last write time before deciding anything. If both match what is kept, the stat did not fail, and the kept record is settled, I hand back the kept declarations without calling the reader. The risk is timestamp granularity: a file written in the same tick of the file system's clock as the earlier read could keep the same time and size while its text differs. So I note the clock just before reading and count the record as settled only when the change time plus kSettle, two seconds, lies before that moment. A stat error always forces a read and is never settled. When a read does happen and the text still equals the kept text, I reuse the kept declarations instead of compiling again. Failed reads are still not kept.

Copying goes away once declarations are held as shared_ptr<const FileDeclarations>. Declare, DeclareLibraryFolder, the function tree and the benchmark all move to the shared type, and the tree dereferences it. The pointer also tells the catalogue which files are the same. SetLibrary can map the previous file objects to their entry vectors and move a vector across when the same object comes back, building entries only for new objects. The old overload that takes plain FileDeclarations stays and wraps each file in a fresh shared_ptr. Those objects are new on every call, so nothing is reused through that path, which is the correct behaviour.

In the index I key by u16string_view into each entry's folded string, which avoids one string copy per name. The views remain valid because entries stay in their vectors until the next Reindex, and moving a vector keeps its heap buffer. Find must now fold into a local string and view that string, and must not view a temporary. Whether AddScript reallocates script_ only before it calls Reindex still needs a look, but clearing the map does not hash its keys.

Shadowing is worked out once. Reindex walks script_, then each library file, then builtins_, which is the same order as before. An entry whose emplace fails is marked shadowed, and Complete simply skips those entries. A shared ForEachList template keeps that order in one place for Reindex and Complete, in both their const and non-const uses.

The test should count reader calls. Files written just now are read again each time. After their times are set an hour back, one Declare settles them and the next reads nothing. Rewriting a file with text of the same size and a different time forces a read and a recompile, so a changed name shows through. "OneAgaiN" differs from "OneAgain" only in one letter's case, which makes the size equal.